Text read from zero-padded tag buffers keeps whatever comes after the first NUL, so leftover junk in the padding ends up in decoded values. The text should stop at the first NUL after any leading padding, with surrounding controls and spaces trimmed. An all-zero buffer should give an empty value.

Right now plainText and the key/value offer path both pass the body through trimControls. That skips leading bytes at or below 32 and strips trailing ones, but an embedded NUL is not a terminator. So "a b " followed by a NUL, a stray 'c' and more zeros decodes as "a b ", a NUL, then 'c'. untilNul exists, but applying it first would be wrong for buffers that start with a NUL before the real text. So I skip leading controls first, then cut at the NUL, then trim trailing controls. Stopping at the NUL also avoids scanning long padding.

I'll declare the helper next to trimControls and use it in both call sites. In plainText I'll drop the extra trimmed wrapper, which probably only repeated the trimming; that still needs a look. The test should cover a leading NUL that is skipped rather than treated as the end, cutting at the NUL, the trailing space being removed, and an all-zero buffer giving an empty result.